The My Dances table is built from catalogue values, and some of them change the table's structure instead of showing as text. A "|" in a title, collection, rhythm or level splits the cell. A line break starts a new line of table text. A leading "!" or a letter followed by "=" is read as attributes. The level and the page address go in unescaped. Every catalogue value should show as plain text in its own cell, so that each dance is exactly one row of cells however its fields are written.

Today the local `text` helper only runs `HtmlValue(value, QChar())`, which escapes "<", ">", '"' and "&". That is enough for HTML, but this row is table text, where "|" separates cells, a new line ends the row, a leading "!" carries row attributes and "x=" at the start of a cell sets an attribute. None of those are escaped. The level is appended raw, and the notes page goes into the Href untouched.

The bookings page already had its own `Value`, which swapped "|" for a separator character. I don't want a third copy of that logic, and swapping "|" for another character changes what the value says. So I'm adding a shared `TableTextValue` next to the table-text parser. It escapes as HTML first, then writes "|" as "&#124;", turns CR/LF and lone CR into a line-break string (here "<Br>"), and writes a leading "!" or the "=" of an ASCII letter followed by "=" as a character reference. It looks past leading blanks, because a cell drops the blanks after an attribute. A companion `TableTextHref` percent-encodes control characters, space, "|" and DEL in the escaped href, so the link can't split the cell or end it. Here `text` switches to the shared helper, the title link uses `TableTextHref(page)`, and `level` goes through `text` like the other fields. The bookings code moves onto the same helpers, and its expected row now shows "&#124;" where it had the separator.

A browser test should build the dances page from hostile titles, collections, levels, rhythms and formats. It should check that no script output, event attribute, javascript href or script element appears in the page. It should also check that the dances table has two rows ahead of its five dance rows, with six cells per dance.